The tests' single catch-all support header mixes processes, sockets, terminals and fault injection, and it keeps its own steady_clock time base apart from the toolset's monotonic clock. It should be split by concern, and test deadlines should be measured on the same clock the toolset uses.

Today this reaper test includes the one support header, and it bounds its whole-run loop with Clock::now() compared against a Deadline, which is a std::chrono steady_clock time_point. The support code is being split into narrower headers. The process header now defines Deadline as a millisecond count on mono_ms() and provides after, ms_left and ms_since on that same base. Clock goes away, so every Clock::now() in the tests has to become mono_ms(). Here that means the for-loop condition that takes turns reading each terminal until every status is in or the 800000 ms deadline passes. The include also changes, to the header that carries what this file needs. I probably take sockets.h, since the other process tests do and it likely pulls in the process support.

I am not keeping a Clock alias as a shim. Two clocks would invite someone to compare a time_point with a uint64_t by mistake. Comparing mono_ms() against a Deadline is a plain unsigned comparison, and the after() bound stays the same. A test should still compile and run to the same result, with each child reported once and the loop ending within the deadline.